The horizontal and vertical selection profile commands don't handle a selection that extends past the image into the checkerboard around it. A selection that only partly covers the image should plot just the pixels that lie on the image, so the curves are not padded or distorted by area that has no image data. A selection that misses the image entirely, including one dragged backwards past a corner, should be refused with an error box saying the selection lies outside the image. In that case no plot window should open.

The selection profile commands take the display's current selection and turn each channel into a curve in a new plot window. The selection can be set beyond the image bounds, for example through the display's set_selection, and it can have its corners in either order. I have not confirmed how the profile code treats such a rectangle today. Probably it uses the selection as given, so pixels beside the image end up in the profile, or an empty or inverted rectangle produces an empty or broken plot. The colorimetry picker is being given the same rule at the same time: beside the image it measures only the pixels on the image, and nothing when it misses the image entirely. The profiles should behave the same way.

The fix belongs where the profile is built. I normalise the rectangle so that a backwards drag becomes an ordinary one, then intersect it with the image extent. If the intersection is empty, I report an error and open no window. Clamping each corner separately is not enough, because a rectangle lying wholly to the right would collapse onto the last column and plot a curve that looks real. The selection corners appear to be inclusive: a selection from x 30 to 49 on a 40-pixel-wide image should keep columns 30 through 39, which is 10 samples. The refusal has to come before any plot window is created, so that nothing half-built is left open.

The edge cases are a selection over the right edge, one over the top edge, one starting exactly at x 40 (just past the last column), one entirely above the image ending at y -1, and a backwards selection whose corners are both negative.

For the test I use a flat three-channel image of 40 by 30 with value 90 everywhere. I count the live plot windows before and after each case. For a partial selection I expect exactly one new window, whose profile drawer holds three profiles, each of the clipped length and all 90. For a refused case I expect the error box and an unchanged window count.